When the downloaded locale file in the "net" data subfolder carries its own AppCaption, the data folder gets renamed after it. At the next start the downloaded files are no longer found. The shipped caption alone should name the data folder, while the downloaded caption is still what gets shown.

Read() loads the shipped locale.inf from the installation folder, then calls Paths().SetAppCaption(AppCaption), because the data folder's name follows the caption. It then looks for locale.inf under the "net" data subfolder. If that file exists and is read, SetAppCaption is called a second time, so a different caption in the downloaded file moves the data folder. That is circular. The downloaded locale.inf and clientconfig.xml live in the folder the shipped caption picks. After a move they sit in the old folder, and on the next start the second read would miss them.

The fix is to keep the single SetAppCaption after the first read and drop the second one. The downloaded caption still overrides config.AppCaption for display. I'll update the comment to say why. A test should install a shipped caption, put a different one in the net locale.inf, and check two things: Individualization().AppCaption is the downloaded one, and Paths().AppCaption() stays the shipped one. The existing fallback test should also check Paths().AppCaption().